The object event (1029) that a controller thread hands the core for each event record naming a registry object is built as a JSON document on the controller thread, and the core has to parse it back out. That work happens on the hot path of every event record, at the same time as the registry lookups and the protocol texts. The event should reach the core in a lighter, typed form, and this benchmark of the polling thread has to keep working with that form.

The benchmark's Core handler groups MES_CONNECTION_STATUS and MES_RTO_EVENT together. It frees both as Json::Value*, and when it counts object events it calls Arrived() on 1029. Once the controller side posts a ControllerEvent* for 1029, that delete would free the wrong type. So I split the branch. Connection status is still freed as Json::Value*. MES_RTO_EVENT is freed as ControllerEvent*, and Arrived() still runs only when mCountJson is set. The record-copy path (1028) stays as it is: it deletes the PostedRecord and counts TCO records when the handler is not counting object events.

I keep the countJson flag and its name. Only the meaning changes, so renaming it would spread churn through the latency scenarios without any gain. The comments at the top of the file, on Core, and on Latencies now say "object event" instead of "JSON event", since no JSON crosses the thread boundary for 1029 anymore. The test core in the controller tests needs the same split, and the registry benchmark and the text tests move to CreateControllerEvent. Other consumers of 1029 probably need a look too. The benchmark should still show events reaching the core at the same count with no mismatched frees. The latency figures for 1029 should probably now include the batched posting, where one lock hold builds the texts and one wake delivers them.